The update builds one INSERT statement for every source row. Each text column goes through SqlTesto, which first makes a string of its own for the quoted literal, and that string is then copied into the row's value list. For big tables this adds up to a lot of short-lived strings and extra copying. Text columns should instead be written straight into the statement being built. The literal produced, including the Null handling, the doubled quotes and the refusal of bytes, must stay exactly as it is.

Today SqlTesto returns "Null" for a null value or an empty text. For anything else it takes DefaultText(value), which even copies a value that is already text, then builds a new QString with the text between quotes and each single quote doubled. The caller, ValueList, then appends that string to its own buffer, and the statement appends the whole buffer again. I want an append form, AppendSqlTesto(out, value), that writes the literal straight after whatever is already in the caller's string. SqlTesto stays as a thin wrapper over it, so existing callers and tests keep working. For a text value I read value.text() as a view and skip DefaultText. For other types I still go through DefaultText, so bytes are still refused there. I size the output once: text length, plus the count of quote characters, plus two for the enclosing quotes. Then I write the characters in place through the data pointer, which avoids repeated appends and reallocations. Because of this the buffer size must match the writes exactly, and the final quote goes into the last slot.

ValueList has to change with this. It writes into the statement it is given, and its separate() method adds "(" or ", " before each value. A test should append after a prefix such as "VALUES (" and check that the result equals the prefix plus SqlTesto. It should cover quotes, Null, an empty text, an integer and a double, and check that a byte array still throws RuntimeError.